A journal or transaction that protects a map file before writing needs to know which file bytes a logical write will touch. For a .mul that is the same range. For a .uop the logical bytes are spread across entries, and the Adler-32 fields in entry records change on flush. Today nothing reports these ranges, and the store gives no access to its open file, so callers cannot back up the exact bytes a write and its close will modify.

Today MapStore::Write maps a logical offset onto the file. For a .uop it walks entries of kEntryBytes each, writes into each entry's stored bytes, and keeps the checksum of every entry whose stored adler32 is not zero, so Flush or Close later rewrites that 4-byte field in the entry record. A caller outside the store sees none of this layout. I want a const, non-throwing query that repeats Write's entry walk without writing. For a .mul it returns the range itself. For a .uop it steps from the logical offset up to min(length, offset + count). For each entry it emits the slice at StoredOffset() + within, of at most compressedSize − within bytes. It follows that with recordOffset + kUopEntryAdlerOffset for 4 bytes when adler32 is non-zero, which keeps the output in file order within each entry. Bytes past the map's end are dropped because Write refuses them, and a zero count returns nothing. Computing the ranges beside Write, rather than having callers reopen the index, keeps the walk next to the logic it must match.

I also expose the BinaryFile so a Transaction can snapshot those bytes. I document that writing to it directly skips checksum upkeep. The test should span two entries with the second not keeping its checksum, and expect exactly three ranges. It should check that a query starting at Length() comes back empty. Then it writes and closes, compares every changed byte of the file against the ranges, and confirms that a .mul yields its range unchanged.